Group numbering and two-factor cell numbering are slow on typical group files. Codes there are almost always small whole numbers (1, 2, 3, ...), yet every element still goes through a search whose branches the processor cannot predict. I want these common cases to number faster. The result must stay exactly what it is now: group and cell numbers in first-occurrence order, with the same group sizes and kept codes, including the sign of zero taken from each group's first element. Odd inputs such as wide ranges, fractions and NaN must keep working as they do today.

Today number_groups numbers groups with a linear search over the codes it has already met. It tries the previous element's group first, and when that misses it scans the list. cell_codes also searches for the cell of each pair. When codes are whole numbers in a narrow span, a table indexed by code minus the minimum gives the group in a single look-up. A hash map would also work, but it costs more and is no more exact. I plan a helper that checks every code is a whole number within ±1e9. NaN fails the comparison, so it falls back. The helper records the minimum and the span and accepts the table only when the span is at most 4·count + 64. Wider ranges keep the search. The same check runs for both factors of cell_codes, with the product of the spans under the same bound.

The table lives in thread_local storage and is sized lazily. Each call resets only the slots it used, going back through gcodes, so no call needs a clear. 0 and -0 cast to the same integer, so they share a slot, which agrees with the search, where they compare equal. The kept code is codes[i] at the first hit, so the sign of zero comes from the first element. Numbering happens at the first meeting of a slot, which keeps the first-occurrence order.

The test should run many rounds over the same reused buffers. A leftover slot would surface there. Codes should cover narrow, medium and wide ranges, both below and above the cutoff, with negative values and -0.0 mixed into the second factor. The test checks cell_codes against cells_by_search and the stored first and second codes. It checks number_groups against the search result and confirms signbit of each kept code matches the group's first element.